Two bench programs each build the main window by hand in the same way. Each one copies the icon into a temporary directory, writes a qx7eval.ini that points at a serial port and baud rate, and constructs TMainForm inside a try/catch. The two copies can drift apart. The bench programs should share one way of starting the window for a given port and rate, and each caller should just bail out when the window fails to start.

Right now `measure` and the other bench's `main` each do the same steps in a `QTemporaryDir`. They copy `dist/QX7Eval/qx7eval.png` from `QX7_SOURCE_DIR` and write an ini file. The ini has an Application section with caption, title, icon and CPUpower, an Information destination, and a ComPort1 section with the port, baud rate, 8 data bits, 1 stop bit, no parity and no flow control. Then they construct `TMainForm` from the `qx7eval` base path and catch any `std::exception` with a "the window did not start" message. The only differences are the port (`sim.device()` against `module.path()`) and the baud rate (`rate.bitsPerSecond` against a fixed 115200). One caller returns an empty `Result` on failure and the other returns 1.

I'll move this into a shared bench helper, `qx7::bench::startWindow(dir, port, baud)`, next to `waitFor`. It returns a `std::unique_ptr<TMainForm>` that is null on any failure. That way each caller keeps its own failure return and only checks `!form`. The helper has to cover both failure paths the old code handled: the ini not opening, and the constructor throwing. It should keep the stderr message. It should leave the result of the icon copy unchecked, as now. The caller still owns the `QTemporaryDir`, because the form reads files out of it, so it has to outlive the form. Both benches need the new header and a build entry for the helper source. A quick check should confirm that each bench still opens its port at the expected rate.